Closing the window while a command runs (window manager close, Alt+F4, File > Exit) is silently ignored, so the user can't quit without waiting out a long listing. Closing should instead ask whether to stop the command; if the user agrees, the command should be stopped cleanly and the window should then close.

Today closeEvent ignores the close whenever frame_->isBusy() is true, because a command's wait serves the event loop and closing would pull the window out from under it. Nothing tells the user, and nothing stops the command, so the close just vanishes. I want to keep the ignore, because the command body still uses the window's parts. I'll check !frame_->isIdle() rather than isBusy, so that the whole command counts, not just its wait. On top of that I'll ask with a question box that offers "Stop and Close" or Cancel. If the user picks Stop, I set a closeAfterCommand_ flag and call frame_->cancel(), which stops the command the safe way. The form then listens to commandEnded and calls close() again once the frame is idle, clearing the flag first.

The flag also keeps a second close request from asking twice while the stop is still under way. Cancel should leave the command running and the window open. The test should cover both answers. With Cancel, the listing finishes and the keyboard is still connected. With Stop, the window ends up hidden, the frame is idle, and the listing is cut short.